The placement test file for the real window manager (Xvfb screen managed by openbox) does not match the project's formatting style. The `<unistd.h>` include sits at the end of the standard-library group instead of next to the other angle-bracket headers at the top. Two long expressions also wrap in ways the formatter would not produce. The file should come out exactly as the formatter writes it, so formatting checks pass and future edits show no unrelated whitespace noise.

Right now `<unistd.h>` is included after `<memory>`, separated from `<gtest/gtest.h>` and the Qt headers. The include sorter probably orders angle-bracket headers by name within one block. That would not place `unistd.h` right after `gtest/gtest.h` and before `QApplication`, because `u` sorts after `Q` whether or not the order is case-sensitive, so the sorter seems to put the lowercase `.h` headers in their own leading block. So I move the include up to that spot rather than leave it where a human put it. This is a pure reorder. Nothing in the file depends on the include's position.

In the `decrire` lambda, the two-part `QStringLiteral` literal currently starts on the same line as `return`. The first fragment pushes past the column limit, so the formatter wants the opening parenthesis to break and the literal fragments to start on their own indented lines. The `.arg` chain stays unchanged. In `montree`, the `attendue` declaration is split after `=` even though it fits on a single line. The formatter joins it, so I do the same. The `ecran` declaration right below it stays split because it is longer.

None of this changes behaviour. The message text, the grabbed rectangle and the comparisons are untouched, so the existing test keeps pinning the same thing: the main window shows no horizontal scroll bar after a tray round trip. The only check worth running is the formatter in verify mode on this file, plus a build to confirm the include move is harmless.